When the service is told to stop (for example by systemd sending SIGTERM) while a long full upload to the central server is under way, the upload keeps copying rows until it finishes. The stop can then outlast systemd's stop time-out and the service gets killed. A stop request should end the full upload promptly, at the next row. The service should exit cleanly within a few seconds, log that the upload ended unfinished, and not send "DASN", so that the central server orders the upload again after the restart. An end-to-end test should cover this.

Today the full upload copies the Emails rows and the other installation tables one row at a time through central_.Execute. Nothing in those loops looks at whether the service is stopping. The outcomes are Completed, NotConnected, WrongDatabase and Failed. None of them stands for "stopped on request", so a SIGTERM in the middle of a big copy has to wait for the whole run. That is the gap: the host has a way to report that a stop was requested, probably StopRequested, but the upload never asks it.

I'll check the host at each row inside the copy loops, before the next insert. If a stop was requested, I throw a small private Stopped type. TransferDataToCX catches it ahead of std::exception, closes the job, logs a JobFailure whose text is a public kStoppedText, and returns a new FullUploadResult::Stopped without sending anything. The other route would be to make every loop return a flag and check it in Run. That means plumbing through each table copy, while the existing failure path already unwinds by exception. Using a type that does not derive from std::exception keeps the stop out of the generic failure branch and its logging.

Edge cases: the stop check runs before the onlyRowsWithPhoto skip, so rows that get skipped are checked too. A stop between tables is caught at the first row of the next table. A stop after the last row lets the run complete normally. Since "DASN" is never sent, the central server still regards the upload as owed, and the next order must copy everything from scratch.

For tests, the unit test stops a run after a set number of central statements. It checks that the result is Stopped, that only a few more statements ran, that nothing was sent, that exactly one log entry carries kStoppedText, and that the next order then completes the copy. The end-to-end test fills Logs to 32,768 rows by doubling, orders "datr", and waits 1.5 s. It confirms no "DASN" has arrived yet, sends SIGTERM, and expects exit code 0 in under five seconds, no "DASN", and the stop text in the service log.